Automation scripts cannot tell when the program is really idle while a balloon is open. A balloon waiting for the user's answer should count as idle, but one still speaking, or a line that will close on its own, should not. Scripts' "idle" waits misjudge this today.

Today CPemuView::IsIdle looks only at WaitDepth, slot animation, voice playback and the starting flag. A balloon runs through CBalloonDialog::RunModal, which calls exec() and returns only when the balloon closes. Nothing records that a balloon is open, so IsIdle cannot tell a balloon waiting for a click from a line that is still timing out or speaking. I want a way to ask which balloons are running now. The simplest point is RunModal itself: push `this` onto a function-local static vector just before exec() and erase it right after, before Finish(). Nested balloons then stack outermost first, and a static accessor, Running(), exposes the list read-only.

Each balloon answers through a virtual WorkingByItself. It defaults to IsVoiceBusy, and CLineBalloon overrides it to always return true. IsIdle then walks Running() and returns false if any balloon is working. The erase has to happen even when a nested dialog closes out of order, and std::erase by value handles that. A test should check two things: an open question balloon lets "idle" pass, and a self-closing line keeps "idle" blocked until it closes.